Several places in the engraving code split text into lines with their own hand-written loops over newline positions, each a little different. We want one shared way to walk a text line by line, so the same splitting rules apply everywhere and those loops stop being repeated.

Right now, first_line_starting in this file finds each '\n' with find, clamps npos to the size with std::min, slices the line out, and moves the start past the newline. locale_code_page and summarize_lilypond do the same job, each in its own way. I am moving that into one range helper in a new header and having all three loop over it. The helper has to keep the old behaviour exactly. Empty input gives no lines. A trailing newline gives no extra empty line at the end. Empty lines in the middle are still yielded. The last line is yielded even when it has no newline. '\r' is left in place.

This file then only needs the new include, and its loop shrinks to a range-for. A test should pin down the trailing-newline case, the last line without a newline, and empty input.